The data layer depends on the user-interface services object. Routines such as the dictionary check, dictionary creation and log writing take that object and open dialogs, wait cursors and confirmations themselves. Because the services header lives under the data folder, every screen includes it from there. I want data code that only reports outcomes, and I want the UI decisions made by the callers. The services header should move out of the data area. The result type's members should also follow the project's naming convention. Screens, including the report-definition editor, must keep showing the same error messages.

The report-definition editor reaches the services object through the header in the data folder. It reads failures from TResultado through its `erro` member. It does this in `Carregar_Campos` when decrypting the stored password, in `Valida_Querys` and `Retorna_Parametros` when building the compressed query and parameter buffers, in `btGravarClick` for both the template compression and the password encryption, and in `btOpenClick` when reading a script. In each case the editor either throws `TErro_Dados` with that text or passes it to `wServicos.Erro` after a fixed prefix.

The underlying problem is layering. Functions like `Grava_Log`, `Existe_Dicionario` and `Criar_Dicionario` take a `TServicos&` and pop up alerts, confirmations and wait cursors from inside database code. This ties them to the UI and makes them awkward to call or test headlessly. I am turning them into functions that return a status or result, with an error kind attached. The prompting and messaging move to the callers. Once the data folder no longer needs the services object, it makes sense to relocate its header to its own area. At the same time I am renaming the result type's public surface to the project style: a w-prefixed `wErro` member and a capitalised `Ok()` method. The result type then matches every other identifier in the codebase.

One alternative is to keep the old names as aliases for a while, or to leave the services header where it is and only change the data functions. Aliases would leave two spellings in circulation indefinitely. Leaving the header in place would keep signalling that services belong to the data layer. The rename touches only mechanical call sites, so a single sweep is cleaner.

In this file the work is to point the include at the new location and replace each `.erro` with `.wErro`. The `Retorna_Parametros` message line grows past the column limit, so it needs rewrapping. The other screens, connection and users, need the same edits, plus `ok()` becoming `Ok()` where they use it. Whoever called `Existe_Dicionario` with a services object and a create-test-data callback, or `Grava_Log` with a services object, now has to do the prompting and logging itself. That probably sits in the main window or login flow, and I still need to check it. I must also grep for any remaining `.erro` or `.ok()` uses and old include paths elsewhere.

For verification, the project has to build cleanly with no references to the old header path or old member names. Each failure path in this editor should produce exactly the same message text as before: the d09, d10 and d13 prefixes, the template-compression prefix, and the thrown `TErro_Dados` for password decrypt and encrypt. On the data side, a test should pin down that `Existe_Dicionario` returns success with true in test mode. It should also confirm that `Criar_Dicionario` and `Grava_Log` return an input-type failure for an invalid schema instead of throwing.